Only the dialogs that remember to opt in show their texts as written. Any other window of Qt's can still read a file, folder or printer name as rich text, or show it unfitted: the print dialog, other dialogs, tooltips in a file dialog's folder panel. Every window of the program should show its texts as written on its own, so no dialog has to remember it.

Today each Qt dialog we build, the file dialog and the input dialog here and the save-PDF dialog in the preview, calls report::showTextsAsWritten on itself once its texts are set. That call watches the dialog's children and fixes the message boxes Qt opens from it. Any dialog that forgets the call, or that Qt builds on its own, escapes the rule. Tooltips are handled apart, through plainToolTip. I am moving the rule to the application: showTextsAsWritten will take the QApplication, be called once at startup in AplicacaoQt's constructor and in the standalone main, and cover every message box, label and tooltip in the process.

With that in place, the per-dialog calls in this file go away. The dialogs keep their titles, labels, echo mode, file mode and default suffix. The save-PDF dialog loses its call too and gets a default suffix of pdf. A test should check that a file dialog opened with no call of its own still shows a file name with markup as plain text in its boxes, labels and tooltips.